Only dialogs compiled from a resource template can be shown today. The message box path still needs to be drawn by the same dialog code as the game's other dialogs: wrapped left-aligned text, an optional icon, and buttons, shown on top of other windows. Its contents are sized at run time from the message and the font, so there is no template for them. Dialogs built this way must behave exactly like template dialogs in focus, default button, painting and modal result. Existing template dialogs must keep their current size, position and behaviour.

Right now `Dialog` holds a copy of the `DialogTemplate`, and `Create` does all the translation from it. It opens the font and derives `BaseUnits` from its metrics. It converts each `DialogItemTemplate` into a `Control` in pixels, loading bitmaps for pictures and resizing them to the bitmap. It records the last `BS_DEFPUSHBUTTON` as `defaultId_` and scales the template's position through the base units. Only then does it size and create the SDL window. Everything after that reads `template_.style`, `exStyle` and `caption`.

A message box does not fit this. Its text is wrapped and measured with the font in pixels, and its buttons and icon are placed around that measured text. Expressing it as a template would mean converting pixel measurements back into dialog units and letting `Create` convert them forward again. That round trip rounds through `MulDiv` in both directions. It also needs the font open before the template exists, while `Create` opens it again. I'd rather split the work where it naturally divides. The pixel-level description becomes a `DialogLayout`, made of a `DialogFrame` plus the open font and the finished controls. `Dialog` takes that layout, and the conversion from a template moves into `LayoutFromTemplate`.

The `DialogFrame` carries caption, style, exStyle, client width and height, and an outer position, all in pixels. It also carries a `topmost` flag that becomes `SDL_WINDOW_ALWAYS_ON_TOP`, which a message box wants. `Create` shrinks to frame arithmetic: the client edge, the caption height, `DS_CENTER` overriding x and y, and window creation. The default button is now found in the constructor by scanning the controls, keeping the rule that the last default push button wins. The font is moved into the dialog, so ownership stays with it as before. If the font fails to open, `LayoutFromTemplate` falls back to `BaseUnits{}` as `Create` did, and the layout carries a null font.

I'll add `RunDialog(layout, proc, initParam)` as the shared entry point. It returns -1 for a null procedure or a failed `Create`, and otherwise runs the modal loop. `DialogBoxParamA` becomes a thin caller. `DialogsCanBeSeen` and `RunDialog` need to move out of the anonymous namespace and be declared in a new `dialog_manager.h`, along with the layout types. `RunDialog` does not call `EnsureVideo` or `DialogsCanBeSeen` itself, so the message box caller has to make those checks the way `DialogBoxParamA` still does.

Other pieces have to come along for message boxes to look right. Static controls need a `Text` kind for `SS_LEFT`, drawn with word wrapping and cut off at the bottom of the rectangle. `SS_ICON` should be treated as a picture, and `TakesFocus` has to keep treating texts as static. The `MessageBoxA` handler documentation should say that real boxes are now drawn by the dialog manager, with `ORCHARD_MESSAGEBOX=stderr` as the way to send them to standard error. The message box builder itself is separate work, but it is the reason for all of this.

Tests should pin down a few things:
- A template dialog opened through `DialogBoxParamA` keeps the same client size, position and control rectangles as before, including bitmap-sized pictures and `DS_CENTER`.
- A hand-built layout runs modally and ends through `EndDialog` with the right result.
- `RunDialog` with a null procedure returns -1.
- With several default push buttons, the last one is the default.
- `topmost` reaches the window flags.
- A text control wraps at word breaks and drops lines that would cross its bottom edge.